When the input value box is given more values than prompts, it is unclear what happens to the values that get no edit field. They should come back exactly as passed in, with the same count, type and content. Callers may share one value list across boxes of different sizes.

InputFields creates one TMaskEdit per prompt. When the user confirms with Return, it writes each edit's trimmed text back into the matching slot of the values vector as a string. An existing test already shows this: a double comes back as "3.5". What I have not pinned down is the case where values is longer than the prompt list. The write-back loop has to run over the edits, not over the values. It must not resize, clear or convert the trailing entries. I still need to look at the loop to confirm it does this, and bound it by the edit count if it does not.

The test should use one prompt and three values of mixed types: an int32_t, a string and a double. It should assert that exactly one edit exists, so the setup really has fewer edits than values. It should type " 8 " and press Return, then check four things: the size stays 3, slot 0 becomes the string "8" (trimmed), slot 1 is still "kept", and slot 2 is still the double 2.5. The double must still be readable through std::get<double>, so its type is kept as well as its value.